The source formatting is inconsistent across the project. In this file, if/else statements sit on one line while elsewhere the bodies go on their own lines. Other files show the reverse, with wrapping and case indentation that differ from the rest of the code. The whole tree should follow one formatter configuration so that diffs stay readable and reviews don't get cluttered with whitespace churn.

Three spots in this file put an if/else pair on one line each: the initial-size branch in TMdiChild::ShowIn (resize to initialFrameSize_ or adjustSize), the frame_ check in SetBounds, and the forms::Application check in RunHandler's catch block, whose else already spans several lines. The other files the formatter touches show what it now wants. Single-line if/else pairs get split. Short lone ifs and short bodies stay on one line. Case labels are indented inside switch. The column limit is probably wider, so some earlier wraps get joined again. I will rerun the formatter across the tree instead of hand-editing, so every file lands on the same rules.

This is purely about layout. Every condition, call and branch stays the same. In RunHandler, only the if body moves to its own line, and the else with its nested try/rethrow keeps its current structure. The one-line Bounds() accessor and the lambda connected to subWindowActivated keep their form. No test is needed beyond a clean build and possibly a formatter check in CI that fails on drift.